Reading a caller's packed transcoder-options record only copies it into another packed record. Every caller still has to turn those raw packed fields into the engine's own transcoder options itself. The wanted outcome is one read that takes a record of either size and gives back the core options directly. That read should keep the existing guarantee of never reading past the size the record states.

At present ReadPackedTranscoderOptions takes a void pointer, reads the size, and rejects anything but VORLUNE_TRANSCODER_OPTIONS_SIZE_V1 or V2. It then zeroes a PackedTranscoderOptions and memcpys exactly `size` bytes into it, so a short record leaves maxThreads at 0. The result is still the packed layout. Each caller probably does its own field-by-field conversion, for example wrapping pixelFormat in PixelType, and that work gets repeated. I plan to rename the function to UnpackTranscoderOptions, give it a typed PackedTranscoderOptions pointer, and have it fill a TranscoderOptions, which means the header must include TranscoderOptions.h.

I am keeping the zeroed packed temporary plus the size-limited memcpy rather than reading fields straight from the record. The copy is what keeps a V1 record from being read past its size, and it is also what defaults maxThreads to 0. After that I map the fields: pixelFormat through PixelType, channelType element by element, colourspace to colourSpace, and then quality, doDither, maxRange and maxThreads. A failed read still leaves `options` untouched, just as the old version only wrote the output after passing the checks. Callers of the old name still need updating. Tests should cover four cases: a null record, a bad size, a V1 record with maxThreads 0 and the bytes past it never read, and a V2 round trip of every field.